When a run sends an account's mail and asks for an inventory, the run notes name the inventory only by its bare file name, such as "mail.example.org-INBOX.csv". The user cannot tell which folder it went into. The note should give the full path in the folder the run worked in, so the file can be found.

Today OutcomeNotes builds the inventory note from inventory.name exactly as the run made it. That name is the one both the "could not be written in full" note and the "The inventory is …" note print. For an account destination the name is bare, because the file is made in the current folder, which the window sets beside the source. So the note loses where the file actually is. I want the run record to carry the folder the run worked in. WindowModel::Start fills it from InventoryFolder() for account runs. Then a small helper joins that folder onto a bare name. I only join when the folder is set and the name has no separator in it. On Windows that means either slash, so a path the user gave stays exactly as given, and an empty name stays empty.

The test extends AnAccountsAnswersComeWithItsFolders. It marks the inventory as asked and made, named "mail.example.org-INBOX.csv" with 11 rows, and expects RunNotes to contain "The inventory is " followed by P("m/mail.example.org-INBOX.csv") and a colon. That pins both the join and the platform separator.